The picture's SVG title must contain only well-formed text. A title holding DEL, bytes above F4, a four-byte sequence encoding a code above U+10FFFF, or U+FFFF should have each offending byte replaced with U+FFFD, with the surrounding letters kept intact.

The existing picture_case with the messy title already pins how malformed UTF-8, ampersands and valid multibyte characters like é and 🙂 come through in the title: one U+FFFD per bad byte, valid characters kept. Four edge cases are not covered. DEL is a single ASCII byte that a control-character check might overlook. F5 can never start a sequence. F4 90 80 80 looks like a well-formed four-byte sequence but decodes past U+10FFFF. EF BF BF is well-formed UTF-8 for U+FFFF, which XML does not allow. The sanitiser probably needs a look to confirm it checks the decoded value's range and the noncharacter, not just the byte pattern.

I am pinning the expected result exactly: one replacement each for DEL and F5, four for the out-of-range sequence and three for U+FFFF. That matches the existing per-byte convention, so I am not introducing a second policy. The ASCII separators a–d show that each run ends where it should. A simple G91 G1 move giving one path keeps the drawing out of the way.